The lookup that maps a child widget of a find row back to its control definition is wordier than it needs to be. It keeps a named local reference to the widget list and compares iterators. I want it tightened to work on a position instead, with exactly the same results: the matching definition for a known widget, null for any other.

Right now QtFindRow::definitionOf binds a reference to m_form.m_widgets, finds the widget with std::ranges::find, and compares the iterator to end(). On a match it subtracts begin() to get an index into m_form.m_definition.controls. The iterator is only used for the end() comparison and that subtraction, so I can take the difference right away and work with a signed position. A missing widget gives a position equal to the size. I compare against std::ssize of the list so both sides are signed and there is no mixed-sign warning. Then I cast to std::size_t only when indexing controls, and return nullptr otherwise. I'm keeping the ranges find rather than writing a hand loop, because it says what is meant.

Behaviour should not change. The index still assumes m_widgets and controls line up one to one, as the current code already does. A test should check that each widget maps to its own definition and that an unknown widget or nullptr gives nullptr.